Loops whose body is a single number assignment, such as x := x + i * d in Pascal or the C-like for forms, are slower than they should be. On every pass the compiled number program rechecks each variable's kind and read hook, and it reads back from the stored Variant the value that the previous pass just wrote. When no line handler has run since the last checked pass, both are wasted work. These loops should run faster in that case and still match the general path exactly: the same values, kinds, errors, line notices and handler effects.

Today a step's code packs the operator, two leaf modes and the destination. The leaf modes are kReg, kVarI, kVarD and kAcc, and StepOf multiplies the code by 4 for them. Product codes begin just above the largest StepOf code. Every Read of a variable leaf tests that the Variant still holds the expected kind and that OnGetVarValue is empty. The accumulator already keeps a chain like x + a - b in a register within one run. Between passes, though, the loop stores x into its slot, and the next run loads it back from memory and tests it again. That serial dependency through memory, together with the repeated tests, is the cost in a tight loop.

I want a fifth mode, kTarget. It marks a Double leaf that is the left side of its operator and that lives in the slot the loop assigns to. In a checked run it behaves exactly like kVarD. In Read it falls through to the general branch and checks for varDouble and the hook. The integer Read rejects it the same way it rejects kVarD. In an unchecked run Read takes the value from a Target argument that the loop carries in a register. So Steps, Run, RunProduct and the double Read gain a Checked template parameter. An unchecked run skips the kind and hook tests for every variable leaf, not only the target. That is valid only because the loop knows no handler has run since a checked pass, and that the only store in between went to the target.

I could compile a separate program per loop, or add a runtime flag per leaf. I prefer to retag steps in place. StepOf's multiplier becomes 5. kFirstProduct is named and computed from kTarget as the largest left mode, so product codes still sit above every StepOf code. Moving a step's A mode from kVarD to kTarget then shifts its code by a constant within each family: 12 for plain steps and 18 for products. TargetShift returns that constant, picking the family by comparing against kFirstProduct. SetTarget untags any old target, tags the kVarD left leaves whose Store is the new slot, and records FTarget. Build clears FTarget, because a fresh build produces plain modes. Only A is ever retagged, which is why the B reads keep the default Target.

Several edge cases need care. A target held as Integer is kVarI, so it is never tagged. If the store turns it from Integer to Double, the next checked run has to notice the kind change and rebuild. A target that is a register, or that appears only on the right side, stays plain. An unchecked pass must never follow a notice that ran a handler, a terminated script, or a counter near the 32-bit ends.

This ties into the loop drivers. They probably need to track whether Next's line notices were quiet (RunLinesQuiet) and how many steps ahead the test stays true. Then they call SetTarget with their slot, thread the target value through Steps<false>, and fall back to checked runs otherwise. The Run dispatch table also grows with the extra mode, and that needs a look.

Tests should compare these loops with the general path in several cases. One is a handler that acts once and then leaves the script's scope, so the later passes run unchecked again. Others are counters near 2147483647 and -2147483648, a target used as a register, a target that turns from Integer to Double, and an Integer target. Each case should check values, kinds and line notices.